The export benchmark measures the wrong thing. Today it times a loop that calls the single-article writer once per article. The program itself saves articles through its export routine, which asks for each article as it writes it and reports progress along the way. The ratio the benchmark prints against a plain QFile write therefore says nothing about what users actually wait for. The benchmark should time the program's real export path, for both text and RTF, against the same plain-write baselines. It should keep aborting loudly if the save fails or stops early.

Right now `runInEmptyFolder` makes a fresh temporary folder for each iteration and quiesces the disk. It then loops from 1 to `g_articles` and calls a per-article body with the folder and the index. `saveArticles` fills that body with `ArticleWriter::writeArticle`. So the timed part is a loop of separate safe saves that I wrote inside the benchmark. The program's own save goes through `exportArticles` in ArticleExporter.h. That routine takes an article source, a folder, the formats and a progress sink. Any overhead it adds stays invisible today: pulling titles and texts through callbacks, progress updates, collecting failures. The printed ratios against `BM_PlainWriteTxt` and `BM_PlainWriteRtf` are therefore about a path users never take.

I want the benchmark to call `exportArticles` once per iteration over every article. That forces the helper's shape to change. `exportArticles` writes the whole set in one call, so a per-article body no longer fits. I'll change `runInEmptyFolder` to take a single save callable that gets the folder and returns the number of characters saved. I'll move the article loop into `plainWrite`'s lambda. Wrapping `exportArticles` in a per-article call with a one-article source is another option, but it would time per-call setup the program pays only once. That would bias the comparison.

The `ArticleSource` needs `count`, a `title` callback and a `text` callback. The existing code names files and picks texts with a 1-based `m` through `m % kDistinctTexts`. The source callbacks probably receive a 0-based index, so the text callback should use `(index + 1) % kDistinctTexts`. Then the export writes the same bytes as the plain-write baseline and the two stay comparable. I should check in ArticleExporter that the index really is 0-based and that file names come out as `ArticleWriter::itemText(m)` for m from 1, so both benchmarks fill the folder with the same names. For progress, a trivial `ExportProgress` subclass whose `update` always returns true stands in for an unwatched save. Returning true probably means keep going, and that needs confirming against the interface.

For failures, `ExportOutcome::complete()` is the check. If it is false, I print the first entry in `failures` when there is one. Otherwise I print a note that the save stopped, since an empty failure list with an incomplete outcome presumably means the progress sink cancelled. Then I abort as before. The byte count can no longer come back per article from inside the writer. I'll recompute it after the export over the same m range and the same title and text sizes, so `SetBytesProcessed` stays consistent with the plain-write benchmark.

The renames follow. `BM_SaveTxt` and `BM_SaveRtf` become `BM_ExportArticlesTxt` and `BM_ExportArticlesRtf`. The `printRatio` calls in the reporter's `Finalize` must use the new names, or the ratio lines silently find nothing. The 2.0 and 3.0 thresholds stay as they are. The file's header comment should say that the program's export is what is timed. It also needs the ArticleExporter include.

To verify, I'll run the benchmark binary and confirm all four timed benchmarks run one iteration each without aborting. Both ratio lines should print. The exported folder should hold the same file names and sizes as the plain-write folder. A reduced `--articles` value is enough to check that quickly, and also that the index offset doesn't shift which text lands in which file.